The CLAP window embedding is welded to the VST-style editor. It takes a raw editor pointer, reads the size through the VST rectangle call, and carries its own logic for the host timer and for following the editor's X connection as it reopens. Any other format shell would have to copy that logic. The effect also builds its editor, and decodes the skin, as soon as a host creates it just to scan. That costs memory and time, and failures are swallowed early. CLAP hosts that ask how the editor may be resized get no answer. I want the editor format-neutral and made only when first needed. Its idle driving should be shared, and CLAP hosts should be told it keeps its aspect ratio.

Today ClapEditorEmbedding holds an EffectEditor pointer that may be null. It checks that pointer in isApiSupported, setScale and size. It computes its size from getRect and an ERect, and it owns the whole driving loop. open() registers a host timer at VSTGL_Editor::kFrameIntervalMs and calls followEventDescriptor to watch the editor's X descriptor. idle() runs the editor, tears down driving if the editor closed itself under a destroyed window, and otherwise re-follows the descriptor, because a reopen at another size can bring a new connection. close() stops driving before closing, since the host has to stop watching the connection before the editor closes it. All of this is correct, but it is CLAP-specific code around a VST-shaped object.

The root need is to split the editor from the VST types and from any one shell. EffectEditor is becoming an EditorView with a plain Size, open, close, isOpen, eventDescriptor and setHostScale. EffectCore now takes a factory and makes the view lazily through editor(). With that in place, the loop of timer, descriptor, self-close detection and re-following belongs in one shared piece that any format can reuse. I'll put it in a HostDrivenEditor. It talks back to its shell through an EditorHostLoop interface with startTimer, stopTimer, watchDescriptor and stopWatching. The CLAP embedding privately implements those four on top of ClapHostServices and forwards onTimer and onDescriptor. I prefer that to keeping followEventDescriptor in the shell and only swapping the pointer type, because keeping it would leave the ordering rules duplicated per format.

Member order matters now. HostDrivenEditor receives *this as its loop, and it may register timers through host, so host has to be declared and initialised before editor. I'll reorder the declarations and the initialiser list to match. The class becomes final, and the destructor is an override. setScale and onDescriptor become one-line forwards. size and fits lose const, because asking the size can make the editor on first use. Timer ownership stays in the shell. startTimer registers only when the host has timers, leaves the id invalid otherwise, and reports success. onTimer still compares the id before it forwards.

Skin loading moves from the EffectEditor constructor into open(). That way a host that only scans pays nothing. If registerResources throws there, open returns false and the editor stays shut, so no exception reaches the host. A CLAP host that offers no timers still gets a working window, just without host-driven frames, as before.

I'm also adding resizeHints. The editor has one size at each scale, so I report it as not freely resizable but aspect-preserving, with the ratio taken from its current width and height. The plugin's GUI extension glue still needs a look to route the host's hints query here. The code that constructs the embedding must now pass the EffectCore instead of an editor pointer.

Tests should pin down several behaviours. Every order of create, setParent, show, hide and destroy must leave no timer registered and no descriptor watched once the editor is closed. The host must stop watching a descriptor before the editor closes it. A changed descriptor after a reopen must be followed. fits has to accept only the reported size. isApiSupported should be false when there is no editor, and constructing the effect should not load the skin.